When a very long list of files is reduced, the target rules take more memory per row than they need to. Each row holds its own copies of the source path and the target path, plus a full reason string in its decision. It also sits in a hash set of source file identities. The command line keeps a second list of every source path on top of that. Paths should be held once, by whoever owns the list. The per-row state and decisions should stay small. Decisions, refusal texts and save behaviour must not change.

Today TargetRules::AddRow takes a source and a target string and stores both in a Row next to the reduced FileState. TargetDecision carries a QString reason, and mSourceIds is a QSet<fs::FileId>. Decide also builds QHash tables of ids and entry keys, and it builds per-row vectors of EntryKey while it runs. The command line makes every name, passes it to AddRow, and appends the source to a QStringList that it later hands to ReductionJob. So every path lives at least twice, and a long list pays for QString and hash-node overhead on every row.

I'll make the rules ask their owner for paths rather than keep them. The constructor takes two PathOf callbacks, a source-of-row and a target-of-row. AddRow becomes argument-free: it calls the source callback once to read fs::StateOf, then stores only that state and an empty decision. Target(row) then returns a QString by value from the callback instead of a reference. RowCount counts the reduced states. I'll add Reserve so an owner that knows its count avoids regrowth. Save runs on the copying threads and will call these callbacks, so the header has to say they must be safe to call from several threads at once. The command-line lambdas only read from names, which I still need to confirm is read-only at that point.

The decision's reason becomes a one-byte Refusal enum, and Reason() maps it back to the target_reasons texts. The mapping must cover every value, returning "" for None, so callers like DryRun and the tests only switch from the field to Reason() and see the same strings. One alternative is to keep QString fields but share them through implicit sharing. That still costs a pointer per path and keeps a second list in the caller, so owner callbacks are the cleaner cut.

For the source set, a sorted vector of (device, inode) pairs searched by IsSource is much denser than a QSet, and lookups after Decide stay logarithmic. The name tables in Decide can sort 64-bit digests paired with row numbers instead of hashing full EntryKeys. A digest folds the folder's device and inode with the name under the folder's name case, and falls back to hashing the whole name key when the folder does not exist yet. A collision has odds of about 1 in 2^64 per pair. It can only make a row look like a second copy of a name or like it replaces an input, which refuses the row, and it never lets a file be replaced. Ties on a digest sort by row, so "first row wins" ordering is kept. I'll drop the QSet include and add <utility> for std::pair.

Callers change with this. The command line builds a sourceOf lambda over names and reuses it for ReductionJob through a SourceList, dropping its own QStringList. The tests pass lambdas over their own paths. Tests should pin down that every scenario's save flag, Reason() text and replacesOwnSource are unchanged. They should also check that a changed source is still not replaced, and that two processes saving into one folder still never replace each other now that Save pulls paths through callbacks.